When a read comes back short although the file holds those bytes, the engine keeps the zero-filled page in its cache. Every later read then sees a damaged page, even after the disk recovers. Such a read should fail outright, so the engine drops the page and reads the disk again. It should also be reported with a cause of its own, distinct from a real EIO.

Today fileRead passes the lower layer's result through unchanged. For any failure other than SQLITE_IOERR_SHORT_READ it records errno, or EIO if errno is unset. For a short read it asks xFileSize, and if offset + amount lies within the file it records EIO, but it still returns the short-read code. The engine treats a short read as success with the missing bytes zero-filled. The page therefore stays cached as corrupt, and later reads never go back to the disk. The fix is to turn that case into SQLITE_IOERR_READ, which the engine treats as a failure, so it discards the page.

A short read past the end of the file stays as it is. So does a case where xFileSize itself fails. Both keep returning the short-read code with nothing recorded, because such a read is the engine's own or the file really is truncated. I record EngineError::ShortRead instead of EIO so callers can tell the two causes apart, and the takeErrno comment in the header has to say this. Code that compares takeErrno's value against EIO probably needs a look. Tests should cover three things. A short read within the file size must return SQLITE_IOERR_READ and take ShortRead. A short read that runs past the end must still return SQLITE_IOERR_SHORT_READ and record nothing. An ordinary read failure must still record errno.